The game's main menu and its world map can't be opened today. Window scripts that name the "MerlaMainMenu" or "Map" window types find no registered type, so the shell can't show the menu or the map between the splash screen and the scenes. Both types need to be registered at startup, in their proper places in the game's window-type order, so scripts can create them by those names.

GameStartUp registers the game's window types with the manager, each call guarded by a null check on the manager. The order follows the game's own list, with the game types taking the places of the engine's "Button", "Slider" and "TextEdit". The comment above the registrations says the menu and the map are still unbuilt and belong after "GameWindow". Now that the shell menu and map classes exist, the only missing piece is wiring them in. I put "MerlaMainMenu" right after "GameWindow" and before "Slider", and "Map" after "AnimatedBitmap" and before "GamePlayHud". I register them inline, in order, rather than appending them at the end. Registration order probably matters for how the script maps type names, so I keep the established sequence. I also rewrite the comment so that it lists only what is still missing: "TextEdit", "DialogWindow", "Storyboard", "GamePlay" and the minigames, which take their places among these.

The file needs the two shell headers included. The registration test in the game-main test file gets two more cases. Each case checks that the script resolves the name to the right Create function and ClassId, which pins down that "MerlaMainMenu" and "Map" resolve correctly.